Closing Traffic while a walk test is running can lose receptions. If the walk file has failed, for example because a stick was pulled, the receptions that could not be written are dropped without a word when the main window closes. Traffic should ask first whether to save them in another file, discard them, or cancel and stay open. Separately, F1 on Find, on Natural Sort and on Silent Sensors in the menus opens no specific place in the help. Each should open its own help topic.

Today MainWindow::closeEvent goes straight to links_->CloseAll(), then stops recording and writes settings. It never asks the walk test window about its file. The walk window is getting a MayClose() that first tries to flush the file. When the flush fails, it asks the user to save, discard or cancel, and returns false only on cancel. The main window should use that same question rather than build its own. If walkTest_ exists and MayClose() returns false, I ignore the event and return before anything is torn down. That way the links stay open and the walk keeps running. When no walk window has been opened, walkTest_ is null and closing goes on as before. A test should close Traffic during a walk whose file path cannot be written. Answering Cancel must leave close() false and Walking() true. Answering Discard must then let close() succeed. The test should also pin down the exact question text.

The help contexts are simpler. The Find action and the Silent Sensors action reuse the string constants that FindBox and SilentSensorsWindow now publish as HelpContext. This keeps the menu item and the widget it opens pointing at the same topic. Natural Sort has no class of its own, so it gets a local NaturalSortHelp string, "natural-sort", next to the existing numeric SensorListHelp and DeviceTreeHelp. That assumes SetHelpContext accepts a string as well as an int. I still need to check that overload, and check that these topic names exist in the help.